The game's global state (InEditor, LevelSource, Difficulty, Controls and similar globals in other modules) keeps whatever the previous test left behind. Each test fixture has to reset those globals by hand, which is repetitive and easy to forget. One test can then leak state into another. A fresh game state should come from a single shared reset step.

In this file, InEditor, LevelSource, Difficulty and Controls are file-level globals with initial values. Nothing puts them back to those values. The test fixtures assign them directly in SetUp, for example InEditor = 0, LevelSource = LevelSourceStandard and Controls = ControlsKeyboard, next to other modules' globals such as TutorialMode and DialogAnswer. Each fixture resets a different subset, so a test that misses one global inherits whatever the last test set.

The other modules register their own resets by building a GameStateReset object with a reset function. I follow that pattern and keep the reset next to the globals it restores, rather than leaving it to a central list that must know every module. The reset function sets the four globals back to their declared initial values, and a GameStateReset registered in an anonymous namespace keeps it internal to this file. After this, the fixtures can drop their manual assignments. A test should set Difficulty and Controls to other values, run the shared reset, and check that all four globals are back to their initial values.